The daemon's stop flag is a process-wide global. It is shared between the signal handler, CMD_STOP and the main loop, and tests have to reset it by hand before each run. The stop state should belong to the running daemon instead. The signal handler should still touch nothing but a flag of its own. Stopping through a signal or CMD_STOP must behave exactly as it does today.

Right now the shared header declares `extern volatile std::sig_atomic_t stopRequested`, and another file defines it. onStopSignal sets it for SIGQUIT and SIGTERM. handleRequest sets it for CMD_STOP. serveControlSocket polls it each pass of the loop. The test helper zeroes it, along with logFile and the sample timing, before calling runDaemon. The cause is one global carrying two concerns: the async-signal flag, and ordinary daemon state. The daemon's other state is moving into a DaemonState that runDaemon builds, so the stop request belongs there as a plain bool.

A signal handler can still only write a sig_atomic_t. So I keep a file-local `stopSignalled` behind stopSignalReceived(), and the loop copies it into state.stopRequested. That flag is never cleared. A signal that arrives during start-up therefore still ends the first pass of the loop.

With the extern gone, the header drops it and its csignal include, and the definition goes too. A test should send SIGTERM, and separately CMD_STOP, and check that the daemon shuts down cleanly.